A Text control can only show its value as one run of plain text in a single style. Programs need to set "spans" on it: extra runs of text, each in its own style, drawn after the value. Some runs react to clicks, either sending events back to the program or opening a URL. When a Text has spans, it should show the value and then each span in its style. Line height should still look right when the runs mix font sizes. A Text without spans must keep working exactly as it does today, with markup in the program's text never interpreted.

Today TextBox always puts the underlying Text item in plain text format, set once in the constructor. set() then pushes text, font and color only when they changed, always pushes alignment and line height, and compares against a cached text_ and look_, with first_ forcing everything on the first call. Line height works in fixed mode: a multiple of the font's pixel size, written as pixels. It falls back to proportional 1.0 when there is no line height or no pixel size.

For spans, the control builds HTML markup from the value and spans. TextBox needs a way to switch the item between plain and rich format, so set() takes a rich flag that defaults to false. The flag is cached in rich_ and is part of the no-change early return. The format has to be set before the text so the new string is read the right way. Keeping the default false leaves every other caller as it is, and the comment makes clear the markup is ours, never the program's raw text. Fixed line height breaks with mixed sizes, because larger spans would overlap. So in rich mode I keep proportional mode instead. I convert the wanted pixel height into a factor of the base font's QFontMetricsF line spacing, guarded against zero spacing, so the base font's lines come out the same as in fixed mode and bigger runs scale up.

On the control side, spans are parsed with an event sender and a URL opener. Click handling lives in a separate object that is created only while spans exist and reset when they go away. Tests should cover toggling rich on and off with the same text, since that must still re-push the format. They should also check the proportional factor for a sized font in rich mode, and that plain text with angle brackets still shows literally.